Two parameterized test suites each carry their own identical copy of the code that turns a situation's description ("another program appends ...") into a gtest case name. The duplication should go: both suites should name cases the same way from one shared definition, so the rule cannot drift between them.

Right now TestNameOf in the SaveRaces suite walks the param's `what` string. It drops every non-alphanumeric character, uppercases the character after each such gap and the first character, and keeps the rest as is, so the result is CamelCase. NameOf for the Injected/SystemErrors suite has the very same loop. Two copies of an identical rule are easy to let diverge, and any future parameterized suite would probably paste a third.

I'll move the loop into a support header alongside temp_folder. It becomes a function, testing::CaseName, that takes the description. Both callers then just forward info.param.what. Each suite keeps its own small gtest adapter, because the TestParamInfo types differ (Situation vs Injected). That is simpler than templating the helper on TestParamInfo. The behaviour must stay byte-identical, and the isalnum/toupper calls still cast to unsigned char. Names in both suites should come out unchanged, so gtest filters keep working. Uniqueness and non-emptiness of names still depend on the tables, as before.